A reminder held because its box was in standby or off goes out unchanged once the box is back. It can arrive hours after its time and still say "Es ist 07:25 Uhr!", as if it were due now. A reminder that goes out well past its due time should say when it was due and why it was held. Separately, the typed-text step needs to learn how long a held message may wait, so it can tell the user.

Today the sender's class has a HoldGate that holds messages for a box in standby or off and releases them later. Nothing tells the release whether the message is now late, and the gate keeps holdMinutes private. The gate side will mark a released step as late when the reminder's dueAt lies more than kLateSecs (60) before now, and will carry the HoldReason with it. The sender then needs a way to reword the message. I could have the sender call ReminderMessage::late directly, but the boxes layer shouldn't depend on reminders. So I'm adding a LateWording std::function that the producer sets through rewordLate, stored in m_lateWording. If none is set, the message goes out as it was made.

I'm also re-exporting kLateSecs. Then there's holdMinutesFor(source), which goes through the now-public holdMinutes with box 0, so SendTextStep can say how long a held text waits. Tests should check that a reminder two hours late in standby is reworded, and that one exactly 60 seconds late is not, since the comparison is strictly greater. An off box with a weekly head should give the "aus" wording. A message without the reminder's head should stay the same.